When a ripple or swirl transition runs in a layer's own planes, the layer's outline stays put while its pixels bend. The warped picture is mixed in at the level's share over a coverage that never moves, so edges tear and the shape does not follow the distortion. A layer brought in or taken away with a warp should have its coverage warped exactly like its pixels, and faded in or out by the transition's level, over whatever lies beneath it. Full-screen and non-layer warps should keep working as they do now.

Today WarpFrame handles both cases through one path. OldPicture returns the new picture instead of the old one whenever the request is realtime, so the kernel moves only the new picture into the work bitmap. ShowWarped then SafeBlts that bitmap into the scene and calls MixFxPictures at the level. The mask or alpha plane that decides where the layer shows is never touched by the kernel, so the layer's outline stays where it was while its content ripples or swirls inside it. That is the defect: coverage and pixels come apart.

Both request types already support fading through an alpha plane. qmRippleRequest has fadeAlpha, fadeAlphaBytesPerRow and reverse. qmSwirlRequest has alphaFade, alpha, alphaBytesPerRow, alphaCopy and reverse. With these, the kernel reads the coverage from the plane on entry and writes it back moved with the pixels, scaled by the level, or by 255 minus the level when reversed. I could warp the coverage in a second pass of my own, but then the pixel motion and the coverage motion could drift apart. Letting the kernel do both in one pass keeps them aligned by construction. I'll add a small overloaded helper, SetCoverageFade, that fills these fields for either request type. It takes a null plane to mean no fade.

In the planes path, when FxPlanes(fx) has an alpha plane, I refill that plane from srcMask and srcAlpha with FillAlphaFromPlanes on every frame. The kernel overwrites it, and each frame has to follow from its number alone, not from the last frame's result. The kernel then writes straight into the plane bitmap with second left null, because nothing of the old picture belongs in the layer. Reverse is fx->layerTarget, so a layer taken away fades the opposite way from one brought in. After the kernel runs I present the rectangle unless fx->rerender is set or the layer is decorated. A decorated layer is presented whole at the frame's end, so presenting it here would show it twice or out of order. A kernel error goes through EndFrame the same as before.

The other path gets simpler. Outside the planes OldPicture can return fx->oldImage whenever one is kept and fall back to srcImage otherwise. The kernel's fade is switched off explicitly so no stale fields reach it, and the work bitmap is blitted to the screen directly. ShowWarped and its MixFxPictures call go away. One edge to check: a realtime request whose planes have no alpha plane now falls through to this path. It then uses the old image if there is one and gets no level mix. I need to confirm whether that case can occur. The header for the background picture is probably needed by the plane or presentation helpers I now call, and I still need to check that.

Elsewhere, PrepareRealtimeLayer already fills the plane's alpha from the planes for layer targets. The roll effect and the composition helpers get a separate split into OverFxPicture, and SwapInLayerPlanes is factored out for scrolls. Those can go alongside this work, but the warp itself only depends on FxPlanes, FillAlphaFromPlanes and PresentFxRect.

A test should pin down several things. For a masked or alpha layer under ripple and under swirl, the plane's alpha after a frame should equal the coverage displaced the same way as the pixels. Its values should follow the level, and be inverted when the layer is taken away. Two frames with the same number should give identical planes regardless of what came before. A decorated layer should not be presented mid-frame. Non-realtime warps should still blend old and new pictures as before, using the old image when it exists.